When the user presses Ctrl+arrow while dragging a selected entity or one of its handles, the nudge gets mixed into the drag. The release then overwrites it, the drag's origin shifts, and undo may record extra snapshots. During a drag, the drag alone should decide the result, with exactly one undo snapshot.

Right now the Ctrl branch of the arrow keys in Controlador_Lienzo::KeyDown first checks whether the canvas has a selection. If it does, it calls Empuja_Entidades. That runs even while ctx_.edicion.Moviendo_Seleccion or Estirando_Entidad is set. The nudge moves the entity under a live drag, probably pushing its own undo snapshot, and the release then recomputes positions from a base the nudge has shifted. The fix is to bail out of that branch while the canvas is dragging the selection or stretching an entity. It should still call menus() before returning, so the menu state stays in step. I'm choosing to ignore the key rather than try to fold the nudge into the drag's origin. Folding it in would mean reconciling two edits that both want to own the entity's position.

The test needs to cover both the move and the stretch drags. I'll use a line from (100,100) to (200,100). For the stretch, grab handle asa(1,1); for the move, grab the line body at (150,100). Drag to (250,130), confirm the pan canvas is active, then send key 39 with kControl. Drag on to (180,120) and release there. For the stretch, the second endpoint should land at (180,120) and the first stay at (100,100). For the move, both points should shift by (30,20). Undo should count exactly 1, and the raster should match the reference.